Column-top joints, detail types 10 and 17, do not draw today. The detail dispatcher has no entry for either code, so nothing comes out for those records. Both types should draw the column-top joint: the elevation at the plates, the cuts, and the plate and hole views. Type 10 also needs the lower column's flange taken from the column at the joint, since its record has no separate lower flange thickness.

The shared column-top drawing code already works from a ColumnTopFields struct. That struct holds the column depth, both flange thicknesses, the left and right beam sections, pointers to the Plates and Bolts groups, the four slopes and a label flag. What is missing is a way to fill the struct from the actual records. DetailRecord10 and DetailRecord17 name these fields the same way, so one template that copies them field by field serves both types. Two hand-written copy functions would drift apart. I am less sure about a shared base class, because it would need changes to the record definitions. The copy function sets LowerFlangeThickness to the joint's ColumnFlangeThickness. That value is right for type 10. For type 17, which probably carries its own LowerFlangeThickness, the DrawDetail17 caller most likely overrides it afterwards; I still need to check that.

Plates and Bolts are stored as pointers into the record, so the record has to outlive the drawing call. The function takes a non-const reference, likely because the shared code writes the measured stiffener length back into the plates' fields. The dispatcher also has to route codes 10 and 17 to the new DrawDetail10 and DrawDetail17. The tests should pin down the title and layers, the upright plate strips and the column below them for level beams, the bolt axis directions, the "LO %%c22" hole labels and the rows of four and three bolts.